The test host that loads the filter plugin has no way to show what the plugin's filter table actually contains. Reviewing flags, the name bytes, track defaults and ranges, check box names and which callbacks are null currently means guessing. There is also no way to time a frame. I want `--dump-table`, together with `--min-size WxH` and `--max-size WxH`, to print the table as the host reads it, both before and after func_init. I also want a per-frame `--repeat N` that reruns a frame from the same input and reports a median. The log should make clear which frame follows a func_exit.

Today the frame-switching test only checks that "func_exit returned 1" appears somewhere in the log. That would still pass if the frames after func_exit were dropped or logged out of order. I want the log to place it exactly: the third frame's "image 960x540" line, then the func_exit line, then "frame 4:". From the fourth frame on I pass `--repeat 5`, and the host should rerun the frame five times from the same input, resetting the buffers each time so every run sees identical data. It then prints a median line. The test should pin down that "frame 6: median " is present and "frame 3: median " is absent, so repetition applies only where it was requested. The comment says the option carries on from the fourth frame, so run_frames or the host probably carries the last per-frame option forward; I need to check which one does that. expect_engine_bytes must still match, so repeated runs must not change the output.

For the table dump I print the raw fields rather than interpreting them. That means the flag as hex plus the known flag names, and strings as hex bytes plus the decoded text, so an encoding mistake shows up directly. Each track gets its default and range, each check box its name, and each callback pointer is printed or shown as "null". I then call func_init and print the tracks again. `--min-size` and `--max-size` stand in for the host's size limits. The expected output shows the plugin rewriting track 0 to 24..4096 and track 1 to 16..2304, while the defaults stay at 640 and 480.

The new test runs the host on MORVANE_AUF with `--dump-table`. It checks the exact lines, including the "\n" terminators, for the flag, the name, track 0's pre-init values, check 0's name, the null func_update and func_WndProc, and the post-init ranges. Exit code 0 is required. The existing bad-input cases, such as the missing plugin returning 3, should keep working.